Uploading an application photo or an avatar still does part of the image work on the main thread. The scaling for upload and the PNG encoding happen there after the decode, which can stall the interface on large photos. All of that work should happen off the main thread before the upload starts, while the window stays covered as it is now.

Today VDPickedPhoto::decode only decodes the picked photo off the main thread. In the application-photo path, the callback then runs VDUploadRequest::uploadImageScaling on the main thread and shows "上传失败" if that returns nothing. The upload request receives a ui::Image and probably turns it into PNG data on the main thread as well. The avatar path passes a ui::Image to VDProfileRequests::uploadHeadImage in the same way. I am moving scaling and encoding into the background step. The step becomes prepare, its success outcome becomes Ready, and the result carries both the scaled image, which is still needed for `shown` and for the avatar button, and the PNG bytes, which go to the upload.

The upload endpoints change to take PNG data instead of ui::Image, so both callers of uploadHeadImage and the application-photo helper all need updating. This file's header comment should then say that the photo is "made ready" (decoded, scaled and encoded) rather than just decoded. The weak hold on `screen` during preparation and the refusal message stay as they are. A test should check that a Refused or Dropped result sends nothing, and that the bytes uploaded are the encoding of the scaled image that gets shown.